On the order screen's item page, the tyre search buttons (such as the one next to the tyre size field) do nothing useful today: clicking one does not open a lookup on its table. The buttons should let the user pick a record from a list. The chosen code and its description should then fill the field and its label, so users need not know codes by heart.

The item page in TfrmCadPedidos::montaItensPedido already wires hooks for checking a product and for including or altering an item through ganchos_. The tyre search buttons probably route through a hook on ganchosItem_, and nothing assigns ganchosItem_.pesquisaGeral, so btnPesqMedP has no way to open a lookup. I will set that hook to a lambda that opens TfrmPesquisaGeral on the given table, with the code and name columns and the shell. That reuses the general lookup dialog rather than writing a one-off list for each tyre table. The dialog can report an error. In that case I show textoSituacaoAtipica of the error through mensagens() and return false. A cancel or an empty return also gives false. Otherwise the hook writes retorno() into the code and descRet() into the name.

The order of the arguments needs care: the hook takes the code column first, while the dialog's constructor takes the name first. A test should create SIFICMED rows, open the search from btnPesqMedP, and choose the second row. It should then check that edtMedidaP holds 13 and lblDescMed reads the matching size. A timer should close the modal dialog so the test never hangs.